The CNOT case in the chunked gate applier is the only caller of the run-exchange hook: a per-precision `swap_blocks` member that each precision policy has to supply and wire through a lambda. Remove that hook so precision policies stay smaller, and keep CNOT producing the same amplitudes on each chunk.

Right now `apply_gate_action_chunk` handles `Kind::Cnot` by calling `cnot_exchange` with a lambda that forwards to `P::swap_blocks`. The `DoublePrecision` policy implements that member by calling `simd::swap_blocks`, and it includes the swap_blocks kernel header only for this. The header comment listing the policy interface also names `swap_blocks` as one of the run exchanges. This one call site forces every precision policy to carry an extra member and an include. I will call `cnot_exchange_groups(chunk, length, a.q0, a.q1, false)` directly instead. It takes the same chunk, length, qubits and the same `false` flag as the lambda version. Then I can drop `swap_blocks` from `DoublePrecision`, drop its include, and update the interface comment to list only `pair` and `par_swap_blocks`.

I still need to check three things. Any other precision policy may define `swap_blocks` and should lose it too. `cnot_exchange_groups` has to be declared where this file can reach it. Nothing else should call `P::swap_blocks`. For tests, CNOT results on chunks should match a reference for both control above target and control below target, including qubits near the top of the chunk.